Clicking a column header in the download list always sorts that tab ascending, so there is no way to see the order the other way round, and the header shows no arrow for the current order. A second click on the same header should reverse that tab's order. The arrow should show which column sorts and in which direction. Each tab should keep its own order across restarts.

Today OnHeaderClicked stores SortModeForHeader(tab, column) as the tab's sort setting, and SortRows always sorts ascending. I will keep the stored setting as the mode, with a high bit, kSortReversed, added once it is reversed. A plain stored mode then reads exactly as before, and old settings need no migration. A separate setting would be the obvious alternative, but the bit keeps one value per tab. The helpers SortModeOf, SortIsReversed and SortSettingAfterClick do the bit work. Some headers share a mode; on the Pending tab, Status sorts the same way Filename does. So the click can only reverse when the same header made the current order, and the window has to track the last clicked header per tab.

At startup that header comes from SortHeaderOf: the first column whose mode matches the setting, or -1, which hides the arrow. DownloadList needs to sort through model()->sort, because sortItems moves the arrow to column 0. It also needs a ShowSortArrow, called on tab change as well. The tests should cover flipping on a repeat click, a fresh ascending order on another header that shares the mode, SortHeaderOf returning -1, and per-tab arrows.